Flashing firmware through the update dialog is blocked for the instruments that need it most. Before the flash, the window tries to save a backup, and that backup reads the items first. An instrument stuck in its loader answers only the flash frames, so the backup fails and the flash stops with nothing more than an error. The user should be told the backup could not be saved and asked whether to flash anyway, without a second backup attempt. The confirmation should also always state what is known about the connected instrument, and say so when nothing was read.

Today `slotUpdate` builds a confirmation that names the package's device, model and version. It appends a "设备当前" section only when `m_instrumentSummary` is non-empty. After the user agrees, it sets the package on `m_updateThread` and starts it. The thread runs a before-flash step, which the main window supplies as its backup. If that step returns a cause, the run ends and the cause is shown as a plain error. The user has no way forward. This is exactly the loader-only case, where the item read times out, so a bricked-looking instrument can never be reflashed from here.

The thread needs to report a before-flash failure as something distinct, and it needs a way to run with that step skipped. I assume the thread side gets a signal, `signalBeforeFlashFailed`, and a setter, `setSkipBeforeFlash`; that part still needs a look in the thread's own file. In the dialog I record the cause in `m_backupFailure` from a slot connected to that signal, and I do not pop a question up inside the slot. The dialog's stop handling, `soltStopUpdate`, already re-enables the buttons when a run ends. Asking from there means the question appears after the failed run has finished its UI cleanup, not in the middle of it. `soltStopUpdate` copies the cause, clears the member, and then calls `askFlashWithoutBackup`, so a later ordinary stop cannot ask again.

The question is a Warning box with "不备份更新" and a default "取消". A stray Enter must not flash without a backup, the same way the command confirmation now defaults to cancel. If the user agrees, I call `m_updateThread.wait()` before restarting. The finished signal can arrive while `run` is still returning, and starting a QThread that is still running does nothing. Then I set skip to true and start. The normal path in `slotUpdate` clears `m_backupFailure` and explicitly sets skip to false. That way a skip left over from an earlier "flash anyway" cannot silently bypass the backup on the next update.

For the confirmation text, the summary only describes the instrument if it was read over this connection. Leaving the section out when it is empty hides that the user knows nothing about the target. So I always print the section, and fall back to "未知(未从当前连接读取)".

The test should use a simulator in loader-only mode with a before-flash step that counts its calls and returns a timeout cause. The first pass accepts the confirmation and declines the question. It should check three things: the exact question text with its Warning icon, the unknown-instrument wording in the confirmation, and that no file was flashed. The second pass accepts both boxes. It should see the question, then the success message, then exactly the flashed image. The backup step must have run twice in total, once per click and never on the skipped retry. The old assertion that a refusing backup just shows its cause goes away.